Cleaning or tidying HTML that nests elements extremely deeply, for example 10,000 blockquotes, takes minutes and gigabytes. The work happens in Tidy, whose indented output grows with the square of the depth. Such a text should come back unchanged and quickly from both Clean and TidyAsXml, instead of stalling the program.

Today RunTidyPass returns early only for empty text. Anything else goes straight to Tidy, which walks its tree one call per level and indents its output in proportion to depth, so the output size grows with the square of the nesting. A pathological chapter therefore costs a huge amount of time and memory before anything else can judge it. I am adding a single-pass bounds check before Tidy runs. It uses the HTML dialect for Clean and the XML dialect otherwise, and when the text breaches the bound the pass returns the input unchanged. I prefer this to trying to catch Tidy's failure afterwards, because the cost is already paid by the time that failure shows.

The test builds 10,000 unclosed blockquote tags inside a body and checks that both Clean and TidyAsXml return the exact same string. Leaving the tags unclosed matters: in the HTML dialect only implied-end elements like p or li close an open one of their own name, so the depth keeps growing. The test pins down the "as it is" contract for both entry points, not just that a call ends.